Cells can carry marks, such as a multiplier or an eliminating tag, that are drawn beside the cell's text. Column and row sizing ignores these marks today, so a column fitted to its contents can still cut off the text or the marks. Fitting and auto-sizing should make room for the text, the marks and the gap between them. Sorting and type-ahead should still read only the text. Copying a selection should give the text followed by the marks, just as they appear on screen.

In the sizing code, autoSizeColumns builds each cell's extent in a local lambda from measure(cellText) plus the padding. autoSizeColumn and autoSizeRow each repeat that sum inline. None of the three looks at cellMarks, so a cell whose text alone fits is treated as fitting even when its marks do not. I want one helper, cellExtent, that measures the text, adds kCellMarksGap and the marks' width when there are marks, takes the larger of the two heights, and then adds the padding. All three paths will use it, so they cannot drift apart again. I will also pull the width calculation of autoSizeColumn out into fittedColumnWidth. It still respects maximumColumnWidth and returns 0 for a bad column. That lets callers such as a paper layout ask for a fitted width without setting it. The view's truncation check for title tips should probably count marks as well, so that is worth a look.

The test needs a fixed measure. It should check that the fitted width and the auto-sized width both equal text + gap + marks + 16. It should confirm that cellText still returns only the text. Finally, a copied selection should read "text marks" with a tab before the next cell.